The registry rejects multi-platform pushes. An OCI image index or Docker manifest list is checked against the image manifest's rules and refused. A manifest that names a subject is stored, but nothing records it as a referrer of that subject. Both must work: a client sending an index under an index content type should have it stored like any manifest, and manifests with a subject should be findable from it. A subject without a valid digest should be refused. Tags must also be safe to echo in response headers and JSON, so tags with control or non-printable bytes should be refused.

Today all storing happens in reg_manifest_put. It calls validate_manifest, a private helper that parses the body with yyjson, checks the required members, frees the document and returns only an int. The same function then hashes the body and writes the body, the media type, the revision link and the tag link. There is one validation rule, so an index body can never pass. And because the parsed document is thrown away, any later step that needs the body's subject or descriptor would have to parse it again.

I want to keep one storing path for both kinds, not copy it for indexes. So I will declare manifest_store in this shared header with a manifest_kind argument, and the kind will select the check. The checks will return the parsed document (manifest_checked_doc and index_checked_doc), so the store can build the referrer record from the same parse. Thin int wrappers will validate and free without touching storage, for callers that have no initialised storage. The referrer_record struct holds the subject digest and a heap descriptor. A guard in the store frees it on every exit. Because the checks return the document, every early return after parsing must also free the yyjson document, including the digest-mismatch path. Writing the listing entry and the back-pointer is a separate step from building the record, and referrer_forget undoes it when a manifest is deleted.

On the handler side, the declared content type picks the kind. Parameters, blanks and case must not matter. An index sent under an image type must still fail the image rule. A subject object whose digest is missing or invalid must be refused, because such a manifest would be stored but never listed. I am widening the documented contract of tag_confined to reject control bytes and anything outside printable ASCII. Its body probably needs the matching change, so that still needs a look. Deleting by digest also has to call referrer_forget and ignore its outcome, like the other file removals in a delete.

Tests should cover these cases: an index stored under both index media types, including a type with a charset parameter or in mixed case; an index sent as an image manifest being refused; a subject with a bad digest giving "manifest subject missing valid digest"; a tag containing a control byte being rejected; and deleting a referrer manifest removing its listing entry.